Uploading an edited remote file back to the server has two weaknesses. The upload confirmation can stay open for minutes, and a colleague may save the file on the server during that time. That later change is then overwritten without warning, because the check ran before the question was asked. The upload also writes over the server's file in place, so a failure or cancellation partway through can leave the file cut short. The server's current file should be checked again once the answer comes in, so a fresh change is asked about anew. Where the server allows it, the file should be replaced whole rather than written over.

Today `upload` hashes a snapshot of the local copy. It then calls `checkStillEditable`, which lists the parent folder and throws "destination_changed" if the entry is gone, is a folder, has no size, or exceeds `RemoteEdit::maximumBytes`. Next it downloads the server's file, compares its hash with `edit.originalHash`, and passes that result to `confirm`. If the answer is yes, it calls `client.upload(..., true, ...)` straight onto `edit.remotePath`. Two things follow from this. The hash comparison happens only once, before a question that may sit unanswered for a long time. The final write truncates and rewrites the live file.

I'll fold the check and the download into one helper, `remoteHash`. It lists the folder, throws the same error on the same conditions, fetches the file into the work folder, hashes it and deletes the copy. The upload then loops. It asks `confirm` with whether anything has changed, and after each "yes" it hashes the server's file again. If the hash matches what was seen when the question was posed, the loop ends. If not, it records the new hash, marks the file as changed and asks again. A "no" still returns the result without uploading. Comparing against the last hash seen, and not against `originalHash`, is deliberate. Otherwise every confirmation after an earlier remote change would count as a fresh change and the loop would never end. A small window between the last recheck and the write remains, and I accept it.

For the write I'll call `client.replace`, which uploads to a temporary name and renames it over the target. For servers that refuse the rename, it falls back to writing in place and calls `directWrite` first. So `upload` gains a `directWrite` parameter. The header's doc comment and signature need to change to match. The caller in RemoteEditing has to supply the callback, which should flag that a cancellation may leave the file cut and record a notice on the main thread. Other callers or tests of `upload` probably need the new argument too.

Tests should cover these cases:
- A remote change made between the first hash and the answer causes a second `confirm(true)` before any upload.
- An unchanged server file after the answer uploads once with a single confirmation.
- Declining on the second ask leaves the server untouched.
- The "destination_changed" conditions still throw on the recheck.
- `directWrite` runs only when the rename path is refused or unavailable.